The grep component now takes shortcuts during a search. It scans ahead for where the first item can start, ends the search early when a literal of the pattern is absent from the text, and steps over ".*" links to the next occurrence of the following item's first character. The fuzz target checks its results against the plain recursive search, but only on texts of at most 40 characters, and the shortcut for absent literals only applies to longer texts. We need the fuzzer to hold the shortcut search to the plain behaviour on every text length. Otherwise a wrong match position or ValidFrom on long lines can go unnoticed.

Today the fuzz target compiles the pattern into one TGrep and runs MatchString on a text from a chosen start position. It checks that SearchStartPos stays put, that the matchPos argument matches MatchStartPos, and that SearchSteps stays within (n + 6)^2 * (L + 2). It compares found, MatchStartPos, MatchEndPos and every item's ValidFrom against the plain recursive search, but only on texts of at most 40 characters. The absent-literal check applies only past a length threshold (kShortText, 256 characters after the first start position). So that path, and the ValidFrom restored after a failure on long text, get no differential check.

I plan to build a second TGrep with shortcuts turned off through SetShortcuts(false), with the same pattern and the same IgnoreCase setting. This is cheaper than stretching the recursive reference to long texts, which would be too slow. It also tests exactly the claim the shortcuts make: they change the cost of a search, not its result. I set StopOnError to false on the second object. That way it never raises on a bad pattern, and it searches with the items built so far, as the documented behaviour says. Before each search I give it the same start position, then call the one-argument MatchString. That overload takes no position argument, so SetSearchStartPos decides where the search begins.

After each search I assert that found, MatchStartPos, MatchEndPos and every ValidFrom from 1 to n are equal in both objects. The plain object is also held to the same step bound. The ValidFrom values carry over from one search to the next, and the loop reuses both objects across searches, so the carried-over state is compared as well. I also extend the header comment so it states the new property.